Keyboard steps in the input test harness can only be sent one event at a time, as a person types. Macro and automation tools send a modifier and its key together in a single batch, so the tests never check that a modifier sent that way still counts. The harness should be able to send a modifier chord in one batch, and a test should show that such chords still adjust the rectangle selection.

Today Send builds the modifier downs, the key down and up, and the modifier ups into the `in` vector. It then loops over them, calling SendInput once per INPUT, with per-key handling after the main key goes down. That is the human-like path. What it does not cover is the case where every event arrives in one SendInput call. Then the modifier and key land back to back, which is where a handler that reads modifier state separately could miss it. I'm adding a bAtOnce field to InputStep. When it is set, Send passes the whole vector to SendInput in one call, sleeps kStepDelayMs, and breaks before the per-key loop. KeysAtOnce mirrors KeyWith but sets bAtOnce, leaving bQuick false.

Other places that brace-initialise InputStep probably leave the new field false, but that is worth a look. The test drags a rectangle and then sends Shift+Down, Ctrl+Right, and Ctrl+Shift+Up as batches, then Return. It pins the resulting rectangle so that each modifier visibly took effect.